On Linux, folder listing always reads straight from the kernel, and the opendir/readdir route that other systems use is compiled out. That fallback is never built or exercised where we develop and run tests, so a slip in it (a wrong entry kind, a missed "." filter, different ordering or error reporting) would only show up on another platform. I want the portable listing callable on every POSIX system, so a test on Linux can check that both listings give the same names, kinds, byte order and errors.

Today `ListFolder` holds both implementations in one body behind `#ifdef __linux__`. On Linux it loops over `sys::getdents64` into a 32768-byte aligned buffer, retries on `EINTR`, and skips "." and "..". Elsewhere it dups the descriptor, opens a stream over it, calls `sys::readdir` until it returns null, and takes `errno` as the result. Both branches then share one sort and return `err == 0`. The trouble is that the readdir branch does not exist in a Linux build, so nothing run there can check that the two agree.

I will give the readdir path a name of its own, `ListFolderPortably`, compiled on every system and declared in the header next to `ListFolder`. `ListFolder` keeps the kernel loop on Linux and simply calls the portable one elsewhere, so other platforms behave as before. I could instead make `ListFolder` take a flag or pick its path at runtime, but that would put a test-only choice in front of every caller. A separate function that is honestly usable on any POSIX system costs nothing on the fast path. Because the Linux branch now returns early, it needs its own `out.clear()`, sort and return. To keep the two copies from drifting, I will pull the "."/".." check into `IsDotOrDotDot` and the ordering into `SortByName`, both in an anonymous namespace.

Several edge cases are worth keeping. The portable path still dups the descriptor before opening the stream and closing it. It resets `errno` to 0 before reading, so that the end of the listing and a failure stay distinct. Both paths must report the same error for a descriptor that is not a usable folder. With -1, `getdents64` fails with `EBADF`, and `dup(-1)` should fail the same way, so the errors should match. Entry kinds come from `d_type` in both paths, and they should agree on a normal local filesystem.

The test builds a folder with mixed-case names, a hidden file, a UTF-8 name, a subfolder holding a file, an empty folder and a symlink. It lists that folder both ways and expects identical "name:type" sequences: eight entries with ".hidden" first, which pins byte ordering, and no error from either path. It then lists through a descriptor whose open failed, because the path does not exist, and expects `EBADF` from both. In each call it also checks that the boolean result matches `err == 0`.